When printing from the print preview window fails, the user learns almost nothing. A short error line appears in the status bar saying the printer did not take the job, followed by the printer name. That name is blank when the output goes to a PDF file or when no printer exists. Worse, after a failed print the printer can stay active, so the user cannot choose a new setup and print again. A failure should instead be shown in a message box over the print window. The box should name the printer or PDF file and give a plain reason: no printer chosen, printer unavailable, file cannot be written, or job not taken. After any failure, a freshly chosen setup should print normally.

Today `printPages` hands `printer_` straight to `report::PrintReport`, and `butPClick` turns a false result into a status message. That message combines `kMsgPrinterRefused` with `printer_.printerName()`. There are two problems. First, the message names nothing useful for PDF output or a missing printer, and it says nothing about why the job failed. Second, `printer_` is the printer the setup dialog edits. If a job starts on it and then fails part way, it is probably left in the Active state. A printer in that state is likely to ignore changes such as a new output file name, so the next attempt keeps failing however the user sets things up.

My fix is to stop printing on `printer_` itself. Each job gets its own `QPrinter(HighResolution)`, set up from `printer_`. I will copy the output format, the printer name (only for native output), the output file name, the page layout, the copy count, collation, colour mode, duplex, page order, doc name and resolution. If `PrintReport` fails and the job printer is still Active, I abort it. Since that printer is thrown away, `printer_` never becomes active and stays open to the next setup. The other option was to abort and reset `printer_` in place after a failure. I trust that less, because I am not sure every setting can be changed again once a printer has been active. The header comment on `printer()` should explain why jobs run on separate printers.

Before printing, I check for cases where a job cannot work at all. On a machine with no printer, Qt falls back to PDF format with no file name, and that must read as "no printer" rather than a file the user picked. So "prints to file" means PDF format or a non-empty output file name. PDF output with no file name is reported as no printer. Native output with an empty printer name is also no printer, and a named printer that is not `isValid()` is reported as unavailable. When a job fails after starting, the reason depends on the output: for a file it is "cannot write the file" plus the native path, and for a printer it is "job not taken".

The message box text is the print-failed prefix, then the printer name, then a newline, then the reason. The printer name is "PDF " plus the native-separator path when printing to a file, the printer name otherwise, and "(none)" when that is blank. The new message ids are 418 to 422 and 425, and `kMsgPrinterRefused` goes away. The language tables probably need those entries, which I still have to check. The box goes through `prompts_.error`, falling back to `warning`. I add a `Prompts` member that defaults to `Prompts::standard()`, plus `setPrompts`, so tests can capture the boxes. `butPClick` then just calls `printPages`, because the failure is already shown there.

One edge case is the early return when `pages` or `report_.pages` is empty. It stays silent, as before, with no box. Another is that whitespace-only names should count as blank when choosing "(none)".

The tests should cover several things. First, printing to a file in a missing folder gives exactly one box, with text like "Printing failed. Printer: PDF <path>\nCannot write the file <path>", and no error status. Second, a native printer with no name and PDF output with no file both report "(none)" with the no-printer reason. Third, after each of these failures, a valid new setup actually prints the expected number of pages. The tests should also check that the box's parent is the print window.